The installer leaves nothing in the Windows Application event log, so an administrator has no record in Event Viewer of what a run did or why it failed. The installer should be able to write an information, warning or error record there, each carrying its text.

The platform layer wraps each Windows call the installer makes: ClaimSoleRun takes a global mutex, and ShellOpen calls ShellExecuteA without examining the result. Nothing reaches the event log yet. I am adding one method to the interface that takes a kind, an id and the text. On Windows it calls RegisterEventSourceA on the local machine with a fixed source name, maps the kind to the error, warning or information type, and passes the whole text to ReportEventA as the only insertion string. It then deregisters the handle. I am not registering the source or a message file. Event Viewer still shows the text, under "the following information was included with the event," and this keeps the install free of extra registry work.

When the source cannot be opened, the method returns without doing anything. Logging must never decide whether an install succeeds or fails, so I ignore ReportEventA's result as well. The fake platform records each event so a test can check the kind, id and text that a given path produces.